The tree object can build a tree and answer questions about it, but callers cannot have it show itself. It cannot fill the rule-text view or the flow chart, colour the chart by quantity, confidence or class, or give a node's class name and tooltip. It also cannot export the tree as a diagram CSV file. These display and export entry points are needed on CTRX itself, so the front end can drive them directly. A failed export must report its error and leave any existing file unchanged.

CTRX today offers BuildTree, SQL logic per node, and accessors such as FieldMap that the display and export code read, but it has no entry points of its own for showing or exporting. I mean to keep the drawing and file-writing logic in CTreeDisplay and CDiagramCSV. Each CTRX method only builds a short-lived helper over *this and forwards the call. That keeps the header free of Qt and panel details: forward declarations of ITreeGraphPanel and ITreeView are enough. The overload BuildTree(ITreeView*, ITreeGraphPanel*) first calls the plain BuildTree and returns false if it fails. If it succeeds, it fills the tree view when one is given, otherwise the graph, and with both null it only builds.

Export2CSV is const and catches every exception. It calls app::ShowCurrentError with the title "CTRX::Export2CSV" and returns false. It does not rethrow, because the caller only wants a bool. CDiagramCSV::Write goes through a temporary file and renames it over the target, so a failure keeps any old file intact. Tests should check three things. Export on a failing path returns false and leaves a pre-existing file byte-identical. BuildTree with both pointers given fills only the view. SetContrast accepts colour modes 0 to 2.